The uncertainty, size and sweep study windows each carry their own copy of the routine that filters the study inputs by the search field and fills the inputs list, keeping the chosen input selected. The copies are nearly identical and can drift apart, so a fix to one window's filtering is easily missed in the others. There should be a single shared behaviour for listing inputs across these windows, with what each window shows staying the same.

Today each window defines a file-local ListInputs that takes the Dialog and the window struct. For the uncertainty window it reads kUncertaintySearch and calls MatchingInputs on w.inputs, storing the result in w.listed. It builds item text with InputItemText and finds the position of w.chosen among the listed entries, using -1 when the chosen input is filtered out. It then fills kUncertaintyInputs and selects that item. The size window does the same with its own ids. The sweep window does it twice, indexing kSweepInputs[k] and w.listed[k]/w.chosen[k]. Only the control ids and the storage differ, which is the whole reason to pull one version out.

I'll put a free function next to Tell in the shared study-window helpers. It takes the search and list ids, the inputs vector, the chosen index as std::optional<std::size_t> by value, and listed by reference. I chose that over passing the window struct because the three structs differ, and the sweep window needs per-slot arrays. A template or common base for the windows would be heavier than passing five plain arguments. The header then needs <optional>, <cstddef> and the study_inputs header for StudyInput. Comparing an optional to an index keeps the nullopt case as "nothing selected", as before. Each call site in Open and the TextEdited handler passes its own ids. A test should pin that filtering keeps listed in step with the items, and that a chosen input hidden by the filter leaves nothing selected.